The same safe-replace step appears twice: once in the find-and-replace path and once in patch application. It moves the original to a numbered "_patchbakup" name, gives the patched file the original name, and puts the original back if that second rename fails. Keeping two copies invites drift in logging, folder flushing and recovery. I want a single shared step, so both paths keep their current messages and behaviour exactly and any later fix lands in both.

Today `findandreplaceinfile` and `Apply` each do the whole swap themselves. Each picks a backup name with `UniqueFileName(..., "_patchbakup", 4, false)`, clears `errno` and renames the original to the backup. On success each logs "Renamed old file to:" and renames the output onto the original name. If that second rename fails, each saves `errno`, tries to rename the backup back and, if that succeeds, logs "Renamed the backup back to:". Each then calls `SyncFolder` on every path except the one where the original never moved. Only the reporting differs. One caller returns a `Because` string; the other fills `producedfname`/`backupfname`, calls `ShowMessage` and returns true or false. So I move the file operations into a helper, `SwapIntoPlace`. It returns a `SwapOutcome` with four kinds: Swapped, NotMoved, PutBack and BackupKept. It also carries the backup name, set only for Swapped and BackupKept, and the errno of whichever rename failed. Each caller then switches on the kind and keeps its own wording. A plain bool or error code would lose the difference between "original restored" and "original stranded under the backup name", and both callers report those differently.

The helper needs `Host`, so the header gets a forward declaration. `Keep()` on the output now runs once, right after the swap. It already ran on every path before, so that is no change. One thing needs a check. `Apply` now assigns `backupfname = swap.backup` for every outcome, so NotMoved and PutBack set it to empty. Before, those paths left it untouched. It is probably empty already at that point, but I should confirm. Tests with a fake `Files()` should force each rename to fail in turn. They should check the outcome kind, the backup name, the errno passed through, the two log lines, that the folder is synced only after a rename succeeded, and that both callers' message texts are unchanged.